Importing from the command line cannot store a batch of mails, such as a mailbox, inside one caller's transaction. `checkImport` and `acceptImport` always work on the global data source. A batch should be able to pass its own store so every mail of the batch lands in the same transaction, while existing callers keep working unchanged.

Today `checkImport` asks `checkAuktionnew` and `checkkundeStatus` against whatever global connection they use. `acceptImport` opens its `Transaction` on `gsDataSource`, and then calls `funSaveLieferant`/`funSaveKunde`, `LoadMaxGruppenID`, `saveGruppenID` and `funSaveAuktionnew` without saying which connection they run on. A caller that wants several mails in one transaction has no way to hand that in. I'm giving both functions a leading `const Store&` and keeping inline overloads that pass `currentStore()`. That way the dialog and the other call sites need no edits, which is the same pattern the invoice and bank-matching headers follow.

Inside `acceptImport`, the transaction is opened on the given store. Every step, including the duplicate recheck, then goes through `store.within(*tx)`, so nothing leaks outside it. The mail-text importer gets an overload taking a nullable `Store*`. A null store means read only, just as `store == false` means today.

The helper functions all need store-taking versions; that still needs a look. A test should import two mails through one store and check that a rollback of it leaves neither one stored. It should also check that a duplicate stored after the check still yields `DuplicateAppeared`.